The statistical pieces behind comparing two sweeps (the figure verdict, Holm's correction, the rank test and the shift interval) sit under the sweep directory, though the comparison and its tests depend on them. Move them to a directory of their own so that directory names what they are and where they belong.

This comparison header explains in its leading comment that each figure's verdict comes from sweep/figure_verdict.h. It also includes sweep/figure_verdict.h and sweep/results.h. The verdict code in turn pulls in sweep/holm.h, sweep/rank_test.h and sweep/shift_interval.h. These are statistics about figures, not about running a sweep, so I am moving them under figures/. Every include of the old paths breaks at once. That includes the comment here, which would quietly go stale if I left it. Leaving forwarding headers in sweep/ would keep old includes compiling, but it would keep two names for one file, so I am renaming the paths outright.

Beyond this header, the moved verdict source and the verdict test need their includes updated. I probably also need to update the build lists of sources and include directories, and search for other users of results.h. The behaviour stays the same. The existing verdict tests, with worse, same and unknown on made-up runs, should pass as they are, and a clean build is the check that no old path remains.